The whole-program window tests carry their own copies of test plumbing: starting and reaping child processes, building a cleaned environment, bringing up a private Xvfb with openbox, finding a free loopback port, polling with a timeout and reading window geometry from xwininfo/xprop. The command-line tests, the main-window test and the raw test server have parallel copies of much of this. The tests also hard-code control positions and the 493×446 frame size, so they break silently if the layout changes. The helpers should be shared, and positions and sizes should follow the window's real layout. Test behaviour should stay the same.

Today this test file defines its own `shell` over popen, `have_program`, an `environment` builder that walks `environ`, a `Child` class around posix_spawnp with a SIGTERM-then-SIGKILL teardown, an `XSession` that starts Xvfb with `-displayfd` and waits for openbox's `_NET_CLIENT_LIST`, `closed_port`, a `wait_until` with a fixed 20ms poll, and ad hoc sscanf parsing of xwininfo and `_NET_FRAME_EXTENTS`. The CLI test has its own environment filtering and spawn-to-temp-files runner. The main-window test parses the same xwininfo/xprop output with QRegularExpression. The raw server has its own bind/listen/getsockname code and its own `closed_port`. Each copy drifts on its own. The list of proxy variables to strip, for example, is written out twice.

My plan is to move this into the shared test-support area: a child-process module, a ports module, a wait helper, a window-view reader and a private X server class. Each test then pulls in what it uses. I could instead keep per-file copies and only fix the constants, but that keeps the duplication, which is the real cost. The raw server's own `closed_port` goes away in favour of the shared port helpers. The CLI test switches to the shared runner and environment builder and appends the shared proxy list to the display variables.

The second problem is the control points and frame size. `kEdit1{112,40}` and the others are points worked out by hand from rectangles in comments, and the frame test expects 493×446 literally. The main-window test repeats those same rectangles. I will take them from the app's layout definition: `control_layout(Control)` gives x, y, width and height, and the outer window size comes from the same place. That means `control_layout` must be usable in constexpr so the points stay compile-time constants. I need to check that the arithmetic gives the same points. For 按钮1, 352+40 and 23+16 give 392,39, as before. For 编辑框2 I keep the old absolute spot, 244,300, by offsetting 244 and 228 from its top-left at 0,72. The window title constant probably belongs with the layout too, so this file stops defining it.

The behaviour changes need care. The old window search ran at most 200 times with a 50ms sleep between empty results. I am moving to a 60s deadline with 50ms polls, and the condition still stops early if the child never started. The frame wait becomes a 20s deadline. `wait_until` now takes an explicit poll interval, so the clipboard read keeps its 100ms and 40s. The program's child was spawned with output not silenced, and the shared `ChildProcess` constructor with no quiet flag should keep that. `client_area` falls back to zeros when the window can't be read, and `frame` returns empty until the window manager has framed it. That keeps the frame poll converging on `expected`. When the X server fails to come up, the assertion should report the server's own error, not a generic sentence.

Two tests, the unreachable service and the silent service, repeat the same click/type sequence. I'll fold it into a `text_typed_over_a_click` helper on `Program` and keep the comment that "after" is queued while the program waits. The unreachable-service and frame tests build their proxy from `loopback_authority(unused_port())`, not hand-formatted "127.0.0.1:" strings.

The existing tests pin the behaviour: text lands in the boxes, the default request goes out on a click, the box stays empty when the service is unreachable or silent, and the frame is centred at the layout's outer size. They have to keep passing unchanged. The main-window test now compares against `layout_rect`, so the layout definition and the real widgets are checked against each other. That comparison is what makes deriving the points from the layout trustworthy.